When the link utility is told to end by the system, for example on logout, shutdown or a kill request, it just dies. It does not go through the normal close, so the working data file and the settings file, including the backup directory, are never written and recent changes are lost. A termination request should shut the program down the way closing the window does, and exit cleanly with code 0.

Right now RunLinkUtility builds the SingleInstance guard, works out the paths and constructs the MainWindow, and nothing listens for termination signals. A SIGTERM takes the default action and ends the process on the spot. The saving that happens when the window closes, writing Kivo-LinkUtility.dat and updating Kivo-LinkUtility.ini, probably lives in the window's close handling, so it never runs. I don't want to repeat that saving in a signal path. The cleaner approach is to turn the signal into a close() on the main window, so it follows exactly the route the user takes. A QuitSignals object takes a callback and presumably delivers it through the event loop rather than from inside the handler. The window is created later than I want the handlers installed, so the callback goes through a MainWindow pointer that starts as null and gets set once the window exists. A signal that arrives early waits for the event loop, and if no window exists yet the callback does nothing.

The test starts the real program with its own instance name and a temporary config directory holding an ini with AppliID=3. It waits until the lock file appears, since that marks the point where the handlers are installed. Then it sends terminate() and expects a normal exit with code 0. Afterwards it checks that the .dat file exists and that the ini still has AppliID=3 and now has BackupDir=, which shows the close path really ran.